Reading the surveyed sections of a sheet currently takes all of a survey's columns for every row as values at once. On a survey of millions of points this holds the whole survey in memory just to build its sections. The sheet should instead be read a piece at a time, and the result must stay exactly the same: every section keeps its start and end rows, its station and all of its points, including sections that sit where one piece ends and the next begins.

The sort path in the other file reads columns A to G of rows 1..last through ReadSurveyBlock, and ReadSurveyedSections probably reads the same way, so memory grows with the whole survey. I am moving the sort path to single columns with ReadSurveyColumn: offsets for the order checks, point names for SplitSectionRows. I am also adding a run size, kRunRows (1 << 16 rows), so sections can be read a run of whole sections at a time. A fixed row window would be simpler, but sections would end mid-window.

The risk is at the run edges. If a run stops inside a section, that section comes back cut into two, or its points come back with row numbers counted from the run's start rather than from the sheet's first row. So each run has to stop on a section boundary, and every row index has to stay a true sheet row. I also need to check what happens when a single section is longer than a run; it probably has to be read as one piece anyway.

The test builds 9000 sections of seven points, each followed by an empty row, for 72,000 rows. That is more than one run, so the reading crosses at least one run boundary, though row 65,536 is the empty row after a section. It sets the name in A, the level in D, the station in E and F, and the offset in G, all derived from the row, so any shift shows up. It checks the section count, each section's StartRow, EndRow and Station, and each point's Row, Level and Offset. To keep failure output short, it reports only the first wrong section, by index and StationText.